The timer table covers only the main window's timers. The calibration-table dialog's two timers, the pause before the next block and the silence watch, are defined apart from it, with their own period constant. Every program timer should be described in the one table, with each window making and starting just its own timers.

Today TickTimers walks all of kTicks, makes a QTimer for every entry, and StartAtStart starts each entry marked atStart. That fits only while the table holds nothing but main-window timers. The TarTab side keeps its own kSendNextCmd59Ms of 50 ms, and its silence watch is probably set up by hand. I want both entries in kTicks, so the table needs to record which window holds each entry. The constructor then takes that owner and skips entries that belong to another window. Timer() returns null for those. StartAtStart has to check for null before starting, or it will dereference a missing timer.

I keep a per-owner filter rather than a separate table, so there is still one list and the in-order static_assert still holds. TMainForm passes the MainWindow owner. The calibration-table dialog still needs a look so that it builds its own TickTimers and binds the two timers to its methods. A test should check that each owner gets exactly its own entries, with names, periods and shot as listed, that other owners' ticks come back null, and that StartAtStart runs only the owner's atStart timers.